The benchmark tool can time repeated reads of the DS18B20 either through a device node or through the sysfs w1_slave file. It has no way to time a whole program that reads the sensor, such as tempmean. I want to hand it a command and get back how long one run took, in the same "reads:" style of output. A run that fails should give an error and not a figure, so a broken run is never taken for a real timing.

Today main accepts only "device" or "file" with a PATH and COUNT. It times a loop of either 2-byte reads on one open descriptor or open/read/close cycles, and reports the time per reading. Anything else prints the usage line and returns 2. To compare those raw figures with a real consumer like tempmean, I need the end-to-end wall time of a single run. A shell wrapper would add its own overhead and would not match the tool's output format.

I'll add a "program" mode that is checked before the argc != 4 test, because its arguments are a command of any length. Everything from argv[2] on goes straight to execvp, so a search on PATH works. It needs at least argc >= 3. The timing starts with now() before fork and stops after waitpid, which is the simplest fair measure of one run. The child inherits stdout, so the program's own output passes through. If exec fails, the child reports it and exits with 127 through _exit so no stdio buffers are flushed twice. A fork error or a waitpid mismatch goes to perror. A signal death or a nonzero exit status is reported as "%s failed" and returns 1, with no time printed. The usage text has to mention the new form, and sys/wait.h has to be included.

A test should check three things. A successful command prints "reads: NAME: X.XXXX s" and returns 0. The commands false and a missing program each print no timing and return 1. "reads program" with no command still gets the usage message.